Calling SetProperty or GetProperty on a toolkit control such as a TButton or TForm does not compile. The call is ambiguous because the class is both a Qt object and a toolkit component. Any toolkit class should be accepted directly, so callers don't have to cast first.

Right now there are two overloads: one takes a QObject* and the other a TComponent*, which forwards to C->Object(). Toolkit classes like TButton (a QPushButton plus TControl) probably reach both QObject and TComponent through their bases. So a TButton* needs a derived-to-base conversion to either parameter, the two ranks tie, and overload resolution reports ambiguity. Only a caller holding a pointer that converts to just one of TComponent* or QObject* gets through today.

I'll make the component overloads templates constrained with std::derived_from<TComponent>. Any toolkit class then deduces an exact match, which beats the conversion to QObject*. Plain QObjects and a nullptr literal still fall to the non-template overloads, since the constraint rejects the one and the template can't deduce from the other. Inside, I'll static_cast to TComponent* before calling Object(), so the call resolves through the component base regardless of the derived class. The new component tests should set and read properties by path on concrete controls such as TButton and TForm without casts.